After a write through the ADO backend, a caller has no way to learn the key the provider actually stored for the row. A listing of stored files also needs its keys to come back from ADO in a form Korvane can carry and sort. Today the ADO-side code can only compare a field's value with a client key, and integer variants of type VT_INT and VT_UINT are not read as numbers at all. Key values read from ADO should come back as whole numbers, reals or texts, and listings should be ordered consistently.

The ADO helpers today have asInteger, asReal and keysEqual. They compare a field's VARIANT with a client's key VARIANT so the ADO backend can find a row itself. asInteger covers VT_I1/I2/I4/I8, VT_UI1/UI2/UI4 and VT_BOOL but has no case for VT_INT or VT_UINT, which providers can return. I add those two cases. Whether the grouping that decides integer comparisons in keysEqual also needs them is something I still need to check, since asInteger's default returns 0.

The new needs come from the write session reporting the saved row's key after Update, and from listings. For these I need a conversion from the ADO value to SqlKey. keyOf maps every integer type but VT_UI8, including bool, to the int64 alternative. VT_UI8 goes to a real, since it may not fit in int64, and so do the float, currency and decimal types, all through asReal. BSTR becomes a wstring. Null and anything else give nullopt. That is why the caller in the write path can treat "no key" as not failing the write.

For ordering I need a total order that mixes the alternatives: numbers before texts, numbers compared as doubles, and texts compared by their code units through std::wstring's operator<. Comparing int64 values through double loses exactness beyond 2^53. I accept that for ordering a listing, but it is worth noting. The header needs RecordKeys.h and optional, and this file needs variant. Tests should pin down VT_INT/VT_UINT reading, Null giving nullopt, VT_UI8 giving a real, an integer sorting before a text, and 2 against 2.5 across the int and real alternatives.